The planar graph keeps each node's outgoing directed edges in a separate heap-allocated vector. Loading large line sets therefore makes one small allocation per node, which scatters memory and costs time in both loading and the per-node passes that read or sort the stars. I want each node's star to live as one contiguous slice of a single flat list. Loading, sorting and ring extraction must behave exactly as they do now, and repeated bulk loads must keep working, with earlier nodes' stars left intact.

Right now `out_edges` is a vector of vectors. `bulk_load` resizes it to the new node count, counts the edges each node will receive into `expected`, reserves each list to `size() + n` in parallel, and then appends the directed edge ids `f` and `f + 1` for each kept edge with `push_back`. Afterwards `sort_edges` sorts every star in place by angle around the node, and `extract_rings` reads the stars to build `next` and to walk pinch nodes. Every node that has edges has its own allocation, and I want to remove that.

The layout I'll use is CSR-style: `out_edges` becomes a structure with `offsets` and `ids`, and indexing returns a span over `ids[offsets[v]..offsets[v+1])`. That other type belongs in another file, so I still need to confirm that its `operator[]` has a mutable overload returning `std::span<uint64_t>` and a const overload returning `std::span<const uint64_t>`, that `size()` counts nodes (offsets minus one), and that `offsets` begins as `{0}` so that `offsets.back()` is defined on the first load. I considered sorting the edge list by source node and then slicing it. Counting the edges and then filling slots is simpler, and the counts in `expected` already exist.

Incremental loads are the subtle part. The existing comment says earlier nodes never get a new edge, because new points never merge with old nodes. A flat layout depends on that: new slices are appended after `first_new = out_edges.size()`, and old slices are left as they are. So for each new node I push `start + expected[v]` onto `offsets` and reuse `expected[v]` as that node's write cursor, set to `start`. Then I resize `ids` to the final total. During the fill loop, `out_edges.ids[expected[s]++] = f` replaces `push_back`. The fill stays serial, so the cursors don't race. If an old node ever got an edge, its slot would be missing, so that invariant should be checked, or at least kept. I also need to make sure `expected` is indexed by the global node id. The loop that counts `++expected[t]` suggests that it is, since its size matches `nodes`.

Callers change as well. `insertion_sort` takes a `std::span<uint64_t>` in place of a vector reference. `sort_edges` holds a mutable span, which sorts the slice in place. I need to check that its larger-star path, probably a `std::sort` over iterators, works with span iterators. In `extract_rings` I read through `std::as_const(out_edges)` to get const spans. The conditional that chooses between the full star and the filtered `live` vector needs an explicit `std::span<const uint64_t>(live)`, because the two branches of `?:` would otherwise have different types. The `live` buffer stays alive for the whole iteration, so the span doesn't dangle. I add `<utility>` for `as_const`. `out_edges.resize(nodes)` goes away, because the offset appends now do that work.

Edge cases: a node with no edges gets a zero-length slice. Stars with fewer than two entries are still skipped by the sort. When a load adds no nodes, it reserves and appends nothing.

For tests, I'd check that after a bulk load every node's star holds the same multiset of directed edge ids as before. I'd also check that a second `bulk_load` keeps the first load's stars byte-for-byte and gives correct stars to the new nodes, and that ring extraction produces the same output as before on graphs with removed edges and pinch nodes. Debug builds can assert that every cursor `expected[v]` ends exactly at `offsets[v+1]`.